Right now the app ignores its command-line arguments. Users have no way to register the overlay with SteamVR or to remove it from the command line. Nothing stops a second copy from starting next to a running one, and bad arguments go through without complaint. The app should accept `--install` and `--uninstall`, which add or remove the SteamVR manifest and then exit. It should reject invalid arguments with an error exit. It should allow only one running instance, and the settings file should still be written to disk on every one of these paths.

Today `createFeatureFromCommandLine` only opens the settings store and then builds the battery source and the feature. Nothing in it reads arguments, despite its name. Opening the store creates the settings file with its defaults, and the existing comment says that should happen however this step ends. That was true while every path returned normally. It stops being true once I add early exits with `std::exit`. Those skip destructors, so a store that writes on destruction would never reach disk. To keep that promise I call `settings->sync()` right after opening the store, guarded by a null check, before any branch that can exit.

I use a `QCommandLineParser` with two options, install and uninstall, and parse `QCoreApplication::arguments()`. A parse failure logs "Invalid Arguments" and exits with -1. Both install and uninstall initialise `OpenVR_System` as a `VRApplication_Utility` with the manifest name and application key from `ApplicationIdentity`. Install does only that, since init probably registers the manifest, though I still need to check what the final `false` argument controls. Uninstall then calls `uninstall()`. Both exit 0. I put the single-instance check after these branches on purpose: a user should be able to run install or uninstall while the overlay is already running. A second normal launch warns and exits -1. This also means `SingleInstance` and the OpenVR headers become dependencies here. I need to confirm that `acquireSingleInstance` exists with that signature and that `uninstall` is public.

Tests should cover several things. The settings file must exist after each exiting path. An unknown option must give a non-zero exit. Passing both flags should take the install branch, because it is checked first. A second instance launched without flags must be refused. Since `std::exit` ends the test process, these checks probably belong in subprocess tests.